When a file is renamed through the rename dialog, its existing extension is always appended to whatever the user types. A user who types "Ugeliste 2.txt" for a .txt file ends up with "Ugeliste 2.txt.txt". The same happens with "Ugeliste 2.TXT". The dialog also never tells the user that the extension is kept. The rename should recognise the file's own extension when the user has typed it, ignoring letter case, and not add it a second time. The dialog should also say which extension is kept, and show that only for files, not folders.

Today, renaming a file by dialog keeps the old extension by appending it to the typed name. The existing test rows show the rule: "aarsrapport.doc" becomes "aarsrapport.doc.txt", and an occupied name gets " (1)" before the extension. Nothing checks whether the typed name already ends in the file's own extension, so typing it doubles it. The dialog also gives the user no hint that the extension is added automatically, which is why users type it in the first place.

I want both fixed. The naming rule will be a small helper next to getNewFilename, named medFiltype, that appends `ext` unless the typed name already ends with it, ignoring A–Z case. The result keeps the file's extension as it is on disk, so "Ugeliste 2.TXT" becomes "Ugeliste 2.txt". A different typed extension such as ".doc" must still be followed by ".txt", so the check compares against the file's own extension only.

For the hint, TrenameForm gets a wrapped label under the fields, filled by setFiltype. The label is hidden when the extension is empty, which covers folders. The rename-command code that opens the dialog then has to call setFiltype with the file's extension before showing it, and call the new helper when building the target name. That call site still needs a look to wire both in.

The test harness records each dialog call through setDialogVisning. I will extend the record with the label text, captured only when the dialog is a TrenameForm and the label is visible. Then the file-rename test can pin the exact sentence "Filtypen .txt bevares: skriv det nye navn uden den." and the folder test can assert an empty line. Two new data rows pin the main behaviour: the exact typed extension stays single, and the upper-case variant is normalised to the on-disk ".txt". The existing rows guard the rest: a foreign extension still gets .txt appended, and collision numbering still goes before the extension.